The multi-loading tests don't match the formatting the rest of the project now follows. Several tests build multi text by joining string literals with `path(...)` results. Those statements are laid out by hand, and some lines run past the column limit. Running the formatter rewrites them, so any unrelated edit picks up noise. I want this file to come out of the formatter unchanged. The text each test feeds to the loader must stay byte for byte the same, and every test must keep passing exactly as before.

The file's tests build small multi documents inline. Each is a chain of string literals with `\r\n` separators, and the chain is broken up by calls to `path("bank.sf2")`, `path("C4 tone.wav")` and similar, or by `dir.path().string()`. The result goes into `load(...)` or into `document.Text`. Someone wrapped these by hand, grouping one PART per line. That reads nicely, but the formatter doesn't lay it out that way. One line is a single literal that runs well past the limit: the `MissingFilesAreOfferedAndAPickThatHelpsIsKept` call with both parts and `*LinkedPart 1`. The other files in this sweep get the same treatment: long conditionals, designated initializers, include order and trailing-comment alignment. So this is one pass over the whole codebase, not a fix specific to this file.

I'll run the formatter rather than hand-tune the layout. Once the configuration is the single source of truth, a hand layout would just be rewritten on the next run. The price is that the one-part-per-line grouping goes away. The formatter breaks after a `+` whenever the next operand doesn't fit, and literals end up split across lines in places that don't line up with PART boundaries. I accept that, because it's cheaper than fighting the tool or fencing these blocks off with format-off markers. Markers would be a second convention that every reader has to notice.

The real risk is that the text changes meaning, so I need to check why it can't. Adjacent string literals are joined during translation, before any `+` is applied. Moving line breaks between two literals, or between a literal and a `+`, changes neither the characters nor how the `+` chain groups. The chain still starts from a `const char*` literal and gains a `std::string` at the first `path(...)` call. That holds now and will still hold. The `*PART1` to `*PART4` documents therefore keep their exact `\r\n` positions and the spaces before `}` and after `*WaveRoot 61` and `*LinkedPart 1`.

The over-long literal is the one place where the formatter splits inside a string. It breaks it into `"...*LinkedPart "` followed by `"1\r\n"`. I'll check that the space after `*LinkedPart` stays at the end of the first piece, so joining the pieces gives back the same line. In `FilesAreFoundInTheLastMultiFolderAndThroughWindowsPaths`, the argument moves to its own line under `load(`. The Windows-style backslashes in `C:\\Old Drive\\moved.sf2` and `\\lib\\PIANO.SF2` are untouched, and those are what the test depends on.

Nothing outside formatting changes. No identifiers, expectations or fixtures move. `write_two_preset_font`, `write_one_preset_font`, `write_short_wav`, `LastMultiDir` and the `prompts.Relocations` setup all stay as they are, and so do the `EXPECT_`/`ASSERT_` lines. The header where the trailing comments on `LinkedPart` and `Busy` are realigned is whitespace only, so the `PartLoadPlan` and `MultiDocument` layouts are unaffected.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. `SetupWithEveryKeyWritesParsesLoadsAndWritesAgainIdentical` compares the second written output against the first. `PresetsResolveByNameOrByTheOnlyOne` checks `resolve_part_sources` returning 1 and `plan(document, 0).Unresolved` being 0. The relocation test checks `MissingFileCalls` sizes. A stray character in a rewrapped literal would probably break at least one of these, so they should all pass unchanged. I'll also re-run the formatter on the file and expect it to report no further changes, so the file stays stable.